The padded filter step, and with it the padded filters, their tiled form and the denoise built on them, reports success while only copying its input through. No real filter has been chosen for that step, so callers get an unfiltered copy presented as a filtered picture. These calls should instead answer "not supported" and leave the destination untouched until a filter exists.

Right now PaddedArrayFilter memcpy's paddedWidth × paddedHeight floats from in to out and returns KV_OK. The comment says this was done so the output is not left at zero, but the effect is that KV_PicBufPaddedFilter and KV_PicBufDenoise return success with the picture unchanged. A caller cannot tell that nothing was filtered. Leaving out the copy and still returning KV_OK would be worse, because it would pass zeros off as a result. The honest answer is KV_ERR_NOT_SUPPORTED (-2), with nothing written. Every argument goes unnamed, and the <cstring> include goes because nothing uses it any more. The margins, constant, mode and strength stay in the signature so a real filter can drop in later.

The callers probably need a look to confirm that a nonzero return from this step stops them before they unpad into dst. Otherwise the destination could still be overwritten. That matters for in-place denoise too, where dst == src. Input checks that come before the filter should still give their own errors. The tests should check -2 at 8 and 12 bits, and that dst matches a fresh copy of its starting contents. They should cover tiling across, tiling down and the in-place case. The mismatch case should still return KV_ERR_INVALID_DATA.